Today, taking a file lock blocks with no limit when another process holds it. A daemon's event loop that reads or writes config can hang indefinitely. Lock waits should be bounded so the operation fails with EWOULDBLOCK, and callers should be able to tell that failure apart and report it.

Right now lock_file, open_locked and open_append_locked all call base::lock_fd with LOCK_EX or LOCK_SH, and that call waits as long as the other holder keeps the lock. Commits and saves hold these locks for only milliseconds, so a wait that lasts longer means something is stuck. I'll switch every one of them to base::lock_fd_within with a shared bound, kLockWaitMs of 2000. That way the errno comes back as EWOULDBLOCK and nothing stalls. I'm not going with a non-blocking try-lock, because that would fail too easily during ordinary brief contention.

Each path needs the same treatment. lock_file now clears the Fd and sets errno, so the header has to say "empty with errno set". open_append_locked has to drop the fd on failure instead of handing back an unlocked one. It also opens O_RDWR now so the same fd can be read, and the comment should say that. load currently treats any read_saved error as "no changes". EWOULDBLOCK has to fail the load instead, otherwise staged changes would silently vanish. A test should hold the lock from another process and check two things: the call returns EWOULDBLOCK after roughly the wait, and load reports UCI_ERR_IO.